Copying last year's plan into a new project version runs into tasks that belong to units outside the currently selected one. The task dictionary in the budget window then misses some of the copied tasks. After the copy it should list tasks from every unit, so the carried-over rows resolve correctly.

Today mnuPoprzedniRokClick checks that nothing is being edited, asks the user to confirm, and then calls WczytajPlanPoprzedniegoRoku(9). If kbmPlanPrzepisany comes back empty, it offers to take the final version instead. Throughout, the task dictionary tblZadania stays filtered by the "wybranajb" macro in FMakraZadan. That macro probably narrows the tasks to the chosen unit. Last year's plan can reference tasks of any unit, so those rows would not find their task in the filtered dictionary.

Right after confirmation, and before the previous year's data is loaded, I set "wybranajb" to "1=1", apply the macros and reopen tblZadania. This way the lookup covers all units during the copy. The filter stays widened afterwards too, which matches the intent that the dictionary shows everything from then on. I don't touch the filtering logic elsewhere.

If the user declines the confirmation, the function returns early and the filter stays as it was. A test should run the copy with an amount split and check several things: that the recalculation hook runs exactly once, the new version holds the recalculated value, last year's split amounts are kept, and the grid points at the new version. A second test should check that a non-budget project is refused.